HXRequestImageInfo does not reliably describe the page the client actually received. After the software pipeline decodes a JPEG page and re-encodes it in the client's format, the page information still carries the device's bytes per line and scan mode. Only the width and height get corrected. The record the client reads after a page should give that page's width, height, size, bytes per line, scan mode and restart interval. Clients use these values to interpret the image data they receive.

In the JPEG thread, when `processing_` is set, the outgoing `ImageInfoPayload` only has `width` and `height` overwritten from the re-encode result `r`. `bytesPerLine` and `scanMode` stay as the device reported them. The read side is going to build the client's image record from this payload whenever it describes the page (a compressed page, or the device already scanning the client's format), so the payload has to match what the client gets. I set `bytesPerLine` from `r.BytesPerLine`. For the mode I use `WindowModeBits(r.ScanMode, r.BitsPerPixel)`, which is the same encoding the read side uses for uncompressed pages, so both paths report the mode the same way. That function comes from the scanner header, so this file needs that include.

There is also a naming problem. `PlainMode` claims to yield "the plain mode", but all it does is fold JPEG modes to their low byte. Next to `WindowModeBits` that name would be confusing, so I rename it `LowModeByte` and update its caller in `FillBackground`. Its behaviour does not change. I leave the `processing_`-off path alone: in that case the device's own report describes the file.

Tests should pin down the following. After a JPEG page, the record's width, height (the requested line count when CtrlMode bit 1 pads the page), size, bytes per line (width times components) and scan mode (4 for 24-bit, 2 otherwise) match the decoded file. A JPEG page reports a restart interval of 0. Before any page the record holds only its version and size.